The reference box struggles with text that has very long unbroken stretches, such as thousands of characters with no space, or one huge paragraph. Qt lays out a whole paragraph again after every edit and keeps a lot of memory per character while doing so, so loading or editing such a file is slow and costly. The box should stay responsive with these texts and still look as it does now, wrapping in the same places. Copying, editing and starting a run must also see exactly the text the user loaded or typed, with nothing inserted or lost.

Today the box takes whatever it is given through setPlainText and leaves wrapping to Qt's plain text layout. A block is a paragraph. A stretch like "hola " followed by 5000 x's, or a prose paragraph running to tens of thousands of characters, stays one block. Qt lays that block out whole at every keystroke and holds roughly 40 bytes per character for it, so the cost of one edit grows with the paragraph.

I plan to split these paragraphs inside the document only. A run with no break opportunity is cut where it actually wraps, measured in chunks of kTrozo characters with a QTextLayout using the box's font, text option and usable width. That width is the viewport width minus twice the document margin, and Partidor packages it. A paragraph longer than kParrafoEnorme is cut about every kTrozoProsa characters. Each cut is a QChar::ParagraphSeparator, and the block that follows is marked as a continuation. I considered inserting real line breaks, but that would change the text the user copies and the text a run is scored against. Keeping the whole paragraph avoids that but is the cost I am trying to remove. Because the cuts sit where lines already wrap, the visual lines should match an unsplit box. While the text is split I turn undo off, since undoing across the bookkeeping of continuations would probably leave the cuts out of step.

Several other pieces have to change with this. Text now enters through ponerTexto, which works out the cuts itself or accepts precomputed ones, as the file loader does. A contentsChange handler keeps the cut list in step with edits. Plain-text extraction in parrafos::textoSinCortes has to drop the separators at continuations, and copy has to go through it too. The run's page must be split the same way. The form also gains a history button right after the reference box, so the existing tab-order test now expects Tab to land on cmdHistorial and Shift+Tab from there to return to the box.

The edge cases all sit at a cut. Backspace just after the separator has to delete the real character before it, so two document positions become one removed character. Delete just before the cut removes the character and the separator together. Return at the cut, or a few characters past it, inserts exactly one line break. Typing over a selection that straddles the cut, or one that starts near the beginning of the text and ends past it, must replace exactly the chosen text. CR LF in the input must count as one break, and copies come out with plain newlines.

The test builds a text that mixes short lines, the 5000-x run, a parenthesised run of 3000 y's, 2000 z's, and a prose paragraph with 3000 w's inside it that well exceeds kParrafoEnorme. It checks that the document ends up with more than ten blocks, that the visual lines equal those of a box holding the unsplit text, and that select-all plus copy gives the input with LF instead of CR LF.

Then it finds the first continuation block at position b and runs six edits, each starting from a fresh ponerTexto. Each edit maps document positions to text offsets with textoSinCortes and compares the result against the expected string. Finally it starts a run. The session's textoReferencia must equal the last expected text with CR LF restored, and copying the run's page must give more than 2000 characters that form a prefix of the last expected text with plain newlines.